dumpvar is meant to write text that, once evaluated, rebuilds the value. For large values it does not. A row with more values than one bracket row may hold, more rows than one join takes, or a char array longer than a string literal all produce text that the compiler will not read back. Separately, dumpvar returning a string can fail with a memory error long before the data stack is actually full. The fix should make dumpvar's text compile back for values of any size, leave small values written exactly as today, and return any text that fits.

The dumper seems to write a row as one flat bracket, a column as one bracket with a line per row, and a char array as one quoted literal. It does this however many entries there are. The compiler has fixed limits on each of these, and I will test against them by name from the literals header: KRNMaxBracketValues, KRNMaxBracketRows and KRNMaxStringLiteral. So a dump of a long vector or a long string is text that the engine itself refuses. That defeats the point of dumpvar as restore code.

I could simply raise the compiler limits, but they probably follow what one built-in call can take. The compiler now joins the rows of a bracket in one step and breaks a long column into several joins, so the limit is real. I will instead keep the dump inside the limits and write in pieces. A row longer than the limit becomes a bracket of bracketed pieces, [[...],[...]]. Too many rows become bracketed groups of rows, one group per line. A string longer than a literal becomes a bracket of quoted pieces joined with a continuation. All of this is plain bracket syntax, so it still reads naturally and evaluates to the same value.

The edge cases matter most at the boundary. A row of exactly KRNMaxBracketValues values must come out as it always has, one bracket with no nesting. One more value gives [[first most],[last]]. The count is of values actually written, not elements. A run of zeros written as zeros(1,n) is a single value, so a run longer than the limit must not be split. Rows work the same way: exactly KRNMaxBracketRows stays one bracket with newline separators, and one more gives [[...]\n[last]]. A string of exactly KRNMaxStringLiteral chars stays one quoted literal. One more gives ['…',...\n'a'].

Long rows already break with "...\n" continuations. So in the tests I will strip those with a small joinLines helper and compare the logical text. A numbers helper will build the expected comma- or newline-separated runs. The buffer cap has to be large enough, so I will use 16 times (most + 2). For the string case I will call KRNDumpVar directly on a char buffer of longest+1 'a's and check the exact text for length longest and longest+1.

The second problem is memory. When dumpvar returns a string, the text seems to be composed in a scratch area and then copied. That needs about twice the text's room on top of the argument and its copy. I want the text composed where the result string will finally sit, so no second copy is needed. To pin this down, I will take the free data stack after a trivial command and make x a char row of n = freeBytes/8. The argument, its copy and the text together then take about 6n of the 8n free bytes. The text alone, 2n bytes, is a quarter of the free stack and must be returned. I will check that length(s) - length(x) is 2, the two quotes, so the output is "         2\n".

Other parts of the engine have to agree with this. The compiler must handle a long dumped text without its descriptor stack growing with the text's length, and the code area reserved for a long row of numbers must follow its identifiers rather than its length. Those belong with the compiler's own tests. Here I only need the dump's shape and its memory use to be pinned.